Appending to the log view is too slow when lines arrive in bursts, for example during fast serial traffic. Every append re-measures the line by shaping it, resets both scroll ranges, moves the scroll bar and repaints, so a burst of a thousand lines costs a thousand repaints. The newest line should still be selected and in sight immediately after each append. The scroll bars and the picture may lag by about a frame, but a burst should cost roughly one repaint. Widths must still cover the widest line, including lines with non-Latin-1 port or host names.

Today appendLine pushes the line, widens m_widest from textWidth (which calls fontMetrics().horizontalAdvance, a full shaping pass), then calls updateScrollRanges, scrollToRow and viewport()->update() in turn. scrollToRow reads and writes the vertical scroll bar directly, and firstVisibleRow simply returns that scroll bar's value. So the scroll bar is the only record of which rows are in sight, and each append has to touch it synchronously. That is where the per-line cost comes from, together with the shaping in textWidth and the rectangle-and-alignment drawText call in paintEvent.

I'll keep my own top row, m_first, and make it the authority. revealRow adjusts m_first to bring a row into sight and clampFirstRow keeps it in [0, count - visibleRowCount]. firstVisibleRow, isRowVisible, paintEvent and mousePressEvent all read m_first, so selection and visibility are correct as soon as appendLine returns. The slow part moves into refresh(): it sets the ranges, pushes m_first into the vertical bar and schedules a repaint. appendLine and setCurrentRow only call scheduleRefresh. That starts a QBasicTimer unless one is already pending, with a delay of frameMs (16 ms) minus the time since the last refresh, measured by a QElapsedTimer. A steady stream therefore gets one refresh per frame, and an isolated line after a quiet spell refreshes at once. I prefer this to a queued single-shot signal because I can coalesce on isActive() and handle it cheaply in timerEvent. Throttling only the repaint would still leave the scroll bar writes on every append.

Two-way syncing is the tricky part. When refresh sets the scroll bar value, Qt calls scrollContentsBy, which must not write back into m_first. A m_syncing flag guards that. When the operator drags the bar, scrollContentsBy with a nonzero dy copies the value into m_first. The bar's value can lag m_first while a refresh is pending, and I accept that. clear, measureAll and resizeEvent refresh immediately, because their ranges change structurally. On resize, if the newest line is current, I re-reveal it so a taller window keeps the tail at the bottom. clear also resets m_first to 0.

For widths I'll cache the advance of each of the 256 Latin-1 characters in a float array, filled by measureCharacters from QFontMetricsF. It runs from the constructor and from measureAll on font changes. textWidth sums those advances and adds 2 for kerning slack. On the first character at or above 256 it falls back to horizontalAdvance on the whole line. The width only sets the scroll range, so being off by a kerning pixel is harmless. Painting switches to drawText at a baseline I compute once per paint: the half-leftover row height plus the ascent.

The test for selection and scrolling has to change. After scrolling to 0, firstVisibleRow must read 0 right away. After an append, the row must be visible at once, and the scroll bar must catch up to firstVisibleRow within a wait. The sideways test can no longer rely on a single processEvents, so it should wait for the horizontal maximum. It should also check that widestLine is at least horizontalAdvance, both for an all-'W' line and for a line with Greek letters that takes the fallback path.

MainWindow's timestamping is a separate cost that I'll cut too: it should convert to local time once per second, not on every append. The benchmark should report appends and event-loop turns separately, so it is clear where the time goes.